The forest model tool only writes a model file from trees given as arrays. It offers no way to see how fast batch routing through those same trees runs on a given machine. The forest now has several ways of routing a batch, and which ones run depends on the processor. I want the tool to take a file of float32 rows and time each way this machine supports, plus the automatic choice. It should report ns per tree per row for each, and fail loudly if any way gives different sums. Without this, the comparison script cannot check the automatic choice against real trees.

Today this tool has one job. It reads TREES.bin (tree count, column count, training row count, the training rows, then each tree's nodes) and writes a regression forest model. The benchmark script uses that model to score the same forest with qsm and with other tools. The trees are already in hand as RegressionTree objects, built by readTree, so a FlatForest can be built from them directly. That is the same structure the model's batch path routes through.

The need comes from FlatForest now having several routings: portable, interleaved, avx2 and avx512, listed in kRoutings, plus an Automatic choice. Whether each one can run depends on the processor. The Google benchmark times each way on synthetic trees of fixed depth. But to judge whether the automatic choice is right for real forests, the comparison script needs timings on the exact trees and rows it scores. The tool already parses those trees, so I am adding a second mode to it, --route TREES.bin ROWS.f32 [REPEAT], rather than writing a separate program. The usage message has to list both forms. The existing two-argument form stays untouched, because the --route check comes first and only accepts four or five arguments.

In route I read the three counts and skip the training rows with a relative seek: training × columns × sizeof(double). Then I read the trees and build the forest. ROWS.f32 has no header, so the row count comes from the file size divided by sizeof(float) × columns, and a trailing partial row is dropped. A column count of zero would make that division meaningless, so I treat it as an error next to a file that cannot be opened. The rows form a RowBlock whose stride equals the column count.

For each way, I skip it if canRun says no. Otherwise I time REPEAT runs and keep the best. REPEAT is at least 1 and defaults to 5, and a non-number given to atoi falls to the minimum of 1. Each run walks the rows in blocks of kBlockRows, which is how the model's batch path takes them, on one thread. For each block it zeroes the slice of sums and calls forEachLeafInBlock with the way forced, adding valueOfAnswer(answer) per leaf. Adding in callback order, which is tree order, is how the regression model keeps its sums. That means the float results should be bit for bit identical across ways, so I compare with memcmp against the first way that ran and throw naming the way that differs. The Automatic entry prints as "automatic=<name>" using automaticRouting(), so the script can see what it picked.

The output is one line per way: the name and the best time scaled to ns per tree per row. Exceptions are caught in main and printed with the tool's prefix, returning 1, matching how the write path reports failures.

The check that all ways agree is the one that matters most, and this mode enforces it on real data every time it runs. The FlatForest unit tests, now parameterised over every routing, cover the single-row answers, including NaN and a tree too large for compact entries. A quick script-level check should still run --route on a small forest whose row count is not a multiple of kBlockRows, so the last short block is exercised, and confirm that every line parses.